The chat page builds its notice strip and consent panel up front, but the first paint shows neither, and most sessions never use them. They should only be made when first needed, so the page starts lighter without changing how questions or notices behave.

Right now TChatTurnView reaches straight into FPage.PanelConfirm, both to show a question and to hide the panel, because the chat page builds PanelConfirm in its constructor. Once the page makes the consent panel lazily, that raw member goes away. Showing a question should go through the page's accessor that makes the panel on first use. The page then emits ConfirmMade so the form can wire the Yes/No/All/Abort answers. After that I focus ButtonConfirmYes on the returned reference.

Hiding is different. If I used the making accessor there, it would build a panel only to hide it, which defeats the point. So HideConfirmPanel uses the non-making lookup and does nothing when there is no panel yet. A test should check two things. First, hiding before any question leaves ConfirmIfMade null and ConfirmPanelVisible false. Second, the first question creates the panel, shows it and focuses Yes.